When the grid is set to stretch and the window grows, the horizontal rule under the menu bar stays at its designed width. It should span the window like the menu bar does. When stretching is turned off, the rule should match the restored designed width again.

GridStretch watches resize events on the client. While m_stretching is true, it grows m_grid by however much the client exceeds m_designedClient. When setStretching turns stretching off, it puts the fixed client size and the designed grid geometry back. Nothing touches the separator frame named "Line1". It sits directly under the menu bar and is meant to run across the window, so on a wider window it stops short. I'll look it up as a direct child of the client by that name, using findChild with FindDirectChildrenOnly. On each stretching resize I set its width to the client's width and keep its height. In the restore path I set it back to m_designedClient's width. If no such child exists, both spots do nothing.

The test should widen the window and check several things. The last column (备注) should reach the viewport edge. Line1 and the menu bar should both match the window width. After stretching is toggled off, the column should shrink and Line1 should again equal the window width. The column-width behaviour probably needs work elsewhere, which still needs a look.